Every codec in the audio-conversion layer carries its own copy of two small pieces of boilerplate. One is the little-endian store of a 16-bit PCM sample. The other is the do-nothing open/close pair for codecs that hold no per-stream state. The ADPCM file has a private writer and an empty close routine, the G.711 file has its own empty open and close, and the wide-PCM file has yet another pair, with the byte store written inline. I want a single shared definition of each so the codecs cannot drift apart. Decoded output and codec behaviour must not change.

Right now the ADPCM file defines a static WriteI16 that stores the low byte then the high byte. MsBlock uses it for the two header samples of each channel and for every nibble it decodes. ImaBlock uses it for the predictor and for each sample it decodes. The same file has an empty CloseNothing, used by both kAcmCodecMsAdpcm and kAcmCodecImaAdpcm. The G.711 convert loop and the wide-PCM convert loop each do the same two-byte store inline, and each of those files has its own empty open and close functions. That adds up to several copies of the same few lines in different files.

The fix is to move these helpers into the header that declares AcmCodec, since every codec already includes it. I'll add AcmWriteSample16 there with exactly the current masking: low byte is v & 0xFF, high byte is (v >> 8) & 0xFF. I'll also add AcmOpenNothing, returning 0, and AcmCloseNothing, which does nothing. They go in as inline functions. A static in each translation unit would keep the copies, just hidden. A separate source file would mean an out-of-line call in the inner decode loops for a two-byte store. A macro was also possible, but it gives up the int16_t parameter. With inline functions, MsDecode's and ImaDecode's return values narrow to int16_t at the call the same way they did for WriteI16, and the expand and ToSample16 results narrow the same way they did for the local int16_t v.

Inside the ADPCM file this is mostly a rename. The callers pass the same pointers and values as before: out + 2*k, out + 2*ch + 2*k, out + 2*produced, and out + 2*(i*ch + k). The header comment still says samples come out oldest first, with s2 before s1, and that stays true. CloseNothing goes away and both codec tables point at AcmCloseNothing. MsOpen and ImaOpen stay because they do real work. ReadI16 stays local because only this file reads 16-bit values from a header. The G.711 and wide files lose their private open/close functions, and their loops call AcmWriteSample16 directly on h->dst + 2*i. The srcLengthUsed and dstLengthUsed bookkeeping is untouched in both.

A few edge cases need a look. The shared open and close take an unnamed AcmStream parameter. In C that is only legal from C23 on, so the header is probably compiled as C++. Its bare use of `inline` and the way the tables are built point the same way. I still need to check how every codec file is compiled before I rely on that. An ODR-style clash is another risk. If any other file still has a static function named AcmWriteSample16 or AcmCloseNothing, it would conflict with the header, so I'll grep for stray copies, including any other codec file in the same directory that isn't part of this change. Negative values also deserve a thought. Shifting a negative int16_t right is implementation-defined, but the old code did exactly the same shift, so nothing changes there.

One smaller point: removing CloseNothing leaves a stray blank line in the ADPCM file. I'll tidy that up so there aren't two blank lines in a row before the MS ADPCM banner.

Testing should check that output is unchanged, byte for byte. I'd decode a fixed MS ADPCM block and a fixed IMA ADPCM block, mono and stereo, and compare against the outputs from before the change. That includes the last, partial block, where MsBlock's produced < total guard stops after a single nibble. For G.711 I'd run every A-law and mu-law byte value through and compare the little-endian results. For wide PCM I'd feed clipped floats and a NaN and check that the NaN still comes out as silence. Finally, opening each stateless codec should still return 0, and closing it should leave the stream untouched.